The data processor log can lose its last lines: output sits in a stream buffer until something flushes it, so a crash or abrupt exit drops exactly the lines that would explain it. Every written line, including the header, should reach the file immediately.

Right now DoConfigure, DoLogBuffer and DoLogError write into m_file without flushing, and a public Flush() exists for callers to push the buffer out by hand. The shared logger behind g_procLogger is a heap object that is never deleted. Its destructor never runs and the file is never closed, so anything still buffered at exit is probably lost. A manual Flush() relies on someone remembering to call it before the process dies, which a crash will not do.

I will flush after the header and after every line inside the writing functions, which already run under the one mutex. Flush() then has no purpose and goes away; I need to check each remaining caller. I will make the ProcLogger a function-local static so it is destroyed at exit and closes the file. Logging from other static destructors after that point still needs a look. A test should write a line and read the file back before the logger is closed, expecting both the header and the line to be there.